Several files each keep their own copy of the "Not Used" text and of the joystick code layout: how many buttons there are, where hat codes start and end, and how many directions each hat has. These copies already drift. For example, the joystick window builds its button labels by hand instead of using the shared name function. Each of these facts should be defined once and shared by every consumer. That way a joystick code, and a code with no name, reads the same everywhere and cannot quietly get out of step.

Right now joystickName keeps local constants. ButtonCount is 64, HatCodeEnd is 96, and the hat arithmetic divides and takes the remainder by a literal 8. The same numbers appear again elsewhere. The event decoder has JoystickButtonCount and FirstHatCode as 64 and multiplies by 8 to build a hat code. The keyboard layout repeats 64, the first hat code, and 8-sized arrays. The hat reach check divides by 8. Meanwhile "Not Used" is defined privately in this file and in at least two others, and those others compare against it to decide whether a code has a real name. If any copy drifts, a monitor or search would treat a named key as unnamed, or the reverse.

The cause is that these values are facts about the code space, yet each consumer defines them again. I'll move the joystick values into a small shared joystick-codes header: button count, first hat code, code end, and directions per hat. NotUsedName goes into the modKeyText header, because keyName, mouseName and joystickName all return it and callers compare against it. I'm keeping it as a string_view constant rather than adding a predicate. Callers already compare a std::string or a std::string_view against it, so that is the least churn. In this file the hat index should be computed from FirstHatCode rather than from the button count. The two happen to be equal, but they mean different things.

The other copies have to go too. The layout should call joystickName for its button labels instead of building "Button n" itself. A test should check that the first button, the last button, the first and last hat codes, and JoystickCodeEnd map to "Button 1", "Button 64", "Hat1 N", "Hat4 NW" and "Not Used". It should also check that mouse codes from 3 upward and empty key entries return NotUsedName.